The mDNS test helper that checks whether an avahi daemon actually answers on its socket should read cleanly. Its comment is awkward, and its local names are wordy. Two test sources still include <filesystem> and probably no longer need it. Behaviour must stay the same.

Today mdnsDaemonAnswers opens a Unix stream socket and copies "/run/avahi-daemon/socket" into a sockaddr_un. It returns true only when ::connect succeeds, so a socket file left behind by a stopped daemon counts as absent. That logic is right and I keep it as it is. The comment is phrased as two loose statements, so I rewrite it as one sentence saying what a true result means. The path array does not need static storage; a plain constexpr local works the same way with memcpy and sizeof. I also shorten address to addr. The copy still includes the terminating NUL, because sizeof path counts it.

Two test sources include <filesystem>, probably from an earlier existence check on the socket path. I drop those includes, but I need to confirm that nothing else in those files uses std::filesystem. No new test is needed. The existing mDNS tests should still skip when no daemon answers, including when a stale socket file is present.